The new timetable screen model needs to split a lesson time such as "08:30-09:50" and read integers strictly, the same way the schedule decoding already does. Today those helpers are private to the decoding source. They also collapse "unparsable" into 0, so a caller cannot tell a bad number from a real zero. Both pieces should be usable from other code, and the integer reader should report failure distinctly.

Right now `strictInteger` sits in the anonymous namespace of the schedule decoding source. It takes a `const QString&` and returns 0 for an empty digit run, a non-digit character, or an out-of-range value. `lessonSpan` splits on dashes by calling the local `pieces` helper directly. The new `ScheduleScreenModel` probably needs the same parsing. Copying it would let the two drift apart, so I'm moving both into the header's public surface instead. `strictInteger` becomes `std::optional<qint64>` and takes a `QStringView`, so callers can pass slices without allocating. `lessonTimePieces` wraps the dash split. `lessonSpan` then calls that wrapper, which makes the public split and the internal one the same code path.

The existing behaviour of `lessonMinutes` has to stay the same. It unwraps with `value_or(0)`, so bad hours or minutes still count as 0, and the overflow guards on `hours*60+minutes` still return 0. The header comment should say the value must fit in 64 bits, because overflow in `toLongLong` now yields nullopt. A bare sign or an empty string must also yield nullopt. Tests should pin down several cases: "+5" and "-5" parse; "", "-", " 5" and "5a" give nullopt; a 20-digit value gives nullopt. `lessonTimePieces` on "08:30 - 09:50" should give two trimmed pieces with empty ones dropped. The header needs `<QStringView>`.